The database editor tests are heavier and more fragile than they need to be. The open test re-checks every column of a transponder row and the satellite order, which the editor soak already compares against the file after each Apply. The satellite dialog is found by scanning every top-level widget for a visible one, a roundabout route used by a single test. The undo test takes an extra satellite switch it does not need. The tests should check only what nothing else covers, act on the dialog that is actually running modally, and take no needless steps.

Today a file-scope helper, OnDialog, starts a 5 ms QTimer that walks QApplication::topLevelWidgets() looking for a visible CEditSatDlg, then hands it to a callback. Only satelliteCommands uses it, through its enter lambda, which records the name and degrees the dialog opened with, types new values and then either clicks OK or rejects. The dialog runs modally, so the test has to queue its actions before the command that opens it. That need stays. What I want to change is how the dialog is found and where the code lives.

Scanning all top-level widgets is indirect. Any visible CEditSatDlg matches, and the test really means the one running modally right now. QApplication::activeModalWidget() returns exactly that. So the timer's slot asks for the active modal widget, casts it to CEditSatDlg, and returns without acting while nothing is up yet. Once it finds the dialog, it stops and does the same work as before. Since enter is the only caller, I put the timer inside the lambda and drop the anonymous namespace. A comment next to enter keeps the reason for the timer: the dialog is modal and the test cannot wait in line. The timer stays parented to f.dlg, so it is cleaned up with the editor. The slot captures shown by reference. That is fine because every dialog closes inside the command that opens it, while the test is still running.

In openShowsTheFileARefusedOneChangesNothing, the second half rebuilds every field of the last transponder row: frequency and symbol rate divided by 1000, and the polarisation word. It also checks that the last slot maps to chain.back(). The editor soak compares each row with the file after every Apply, so these checks repeat its work and tie this test to formatting details. I keep what only this test covers. That is the 16-character name shown whole, the first satellite selected, the count and current row of the satellite list, the four column headings and the groups expanded. For the rows, the item count must equal the transponder chain's size, and the index column of the last row must read asprintf("%5d", rows). That still catches missing or extra rows and a wrong index. It does not depend on how frequency or polarisation are printed. The leading comment says the row texts now belong to soak_editor.

In undoAndRedoThroughTheEditMenu, the test selects satellite 1 and then satellite 0 so the rows are shown afresh before redoing with Ctrl+Y. Switching to satellite 1 alone should already drop the unapplied Add TP row and redisplay the rows, which is what allows the Apply to be redone. The switch back to 0 adds nothing. I keep the single selection with a comment saying why. The checks after it still hold. Closing the editor must succeed with no questions and no messages, so if one switch were not enough, the test would fail there rather than pass silently.

There is one edge case in the dialog lookup. If some other modal widget is active when the timer fires, the cast yields null and the timer keeps polling. That is the same behaviour as before, when no dialog was up yet. A cancelled dialog (ok false) still records what it opened with, so shown keeps one pair per dialog opened, rejected or not.

Nothing else in the file needs the old helper, but I still need to confirm that no other test in the project reaches for it. After the edit, these tests should pin down the behaviour each one owns. The open test checks the selection, headings, row count and index text. The satellite test checks what each dialog opened with and that it was driven through the modal dialog. The undo test checks that one satellite switch is enough before the redo.